Many views downcast their own shared handle from `selfView()` with raw `std::static_pointer_cast` at each call site. A wrong target type would go unnoticed. I want one shared project cast, used the same way everywhere, so its behaviour can be reviewed and tightened in one place.

Today `MMFullscreenOverlayView::showWithRequest` builds a `weak_ptr` for the Stop button action from `std::static_pointer_cast<MMFullscreenOverlayView>(selfView())`. The same pattern appears in the map view, the AdMob image, movie, flex web and single-ad views, and the modal overlay. Each `selfView()` site is an unchecked static downcast of whatever `selfView()` hands back. Nothing catches it if a subclass or refactor makes that assumption false. I could switch each site to `std::dynamic_pointer_cast`, but then every caller pays for a runtime check and has to handle a null result.

I prefer to route every site through a single helper in the platform foundation headers. Each site then only needs that include. The helper must be more than a downcast: `AdMobFlexWebView::create` also uses it to convert to `WebViewDelegate`, which is probably an upcast. It must keep shared ownership intact, because `fadeAway` relies on the result keeping the view alive through the animation. It should also pass a null pointer through unchanged.

Tests should pin down three things:
- the result points to the same object;
- it shares the control block with the source;
- a null input stays null.